An item can belong to both the monthly and the bonus set of definitions, and both sets share its per-grade and per-category amounts in the database. Saving the item from one set rewrites every shared amount from that set's in-memory copy. This silently restores old values that were changed from the other set, or changed in the database since loading. A save should write only the amounts the user actually edited and leave every other stored row alone. After a save, the other set's copy of the item should show what is stored, so the next save from that side stays correct.

Today the edit dialog works on copies of the definition's grade and category lists and hands them over on a successful save. The model then writes them with TGradeBenef::Save and TCategorieBenef::Save, which appear to rebuild the item's rows from the full list. That is fine while one definition owns the rows. Item 407, though, sits in both bv_rubriques and bv_rubriques1, and both point at the same bv_rub_grades and bv_rub_Categories rows keyed by code_rub. Each set holds its own loaded copy. If the bonus side lowers grade 1101 from 40 to 30 and the monthly side later saves only a label change, the monthly copy still says 40 and puts it back.

The cause is that a save has no idea what was edited. It only knows the final state. So I want UpdateRubrique to receive the state the dialog started from as well as the edited state. Then the grade and category savers can compare them per key and touch only the keys that differ. I'll add a SaveChanges(db, avant) to both lists. It walks the union of grade codes, or categories, present before or after. It skips keys whose amounts are equal, and for the others it deletes the row and reinserts it when there is still a value. The alternative of reloading before writing is not enough. The user's unchanged rows would still be written from a possibly stale copy, and a value changed behind the model's back, such as grade 1201 set to 33, would be lost.

The edge cases come from the storage rules. A grade whose two amounts are both zero has no row, so "zero/zero" and "absent" must compare equal, and editing a grade down to zero/zero must delete its row. The same goes for a category whose value is zero. Grades with no PGrade are skipped when collecting codes. A removed grade shows up only in the before list and gets deleted. An added one shows up only in the after list and gets inserted.

Taking the "before" snapshot needs a deep copy of the lists. The dialog already builds one by hand, item by item. I'll give both lists a Copie() and have the dialog use it, so the snapshot the caller keeps and the dialog's working copy are made the same way. The dialog also has to tell UpdateRubrique which set the definition belongs to. Ensemble() should then return the set's index, with -1 when there is no PayeInf, rather than a pointer to the set. Its callers still need a look.

After writing, the other set's definition for the same code has to be refreshed from the database, not from the edited copy. Otherwise it would miss rows that were changed behind the model's back and deliberately left untouched. This refresh also has to happen on a label-only save, since the stored rows may have moved on since loading.

The tests should pin this down at the model level. They set up item 407 in both sets and alter a grade and a category directly in the database after loading. Then they edit from the bonus side with a lowered amount, a zeroed grade, a removed grade, an added grade, a lowered category and a new category. The table contents must match exactly, including the untouched 33 and 160, and the monthly copy must match the table. A label-only save from the monthly side must then leave an externally changed amount alone, refresh the bonus copy, and raise no prompts. A dialog-level test should also check the round trip through both sets.